A picture drawn larger than its bitmap, such as an eight-pixel-wide bar background stretched across the window, is resampled again on every paint. It should be scaled once and then copied, like a picture drawn smaller already is. The copy must stay bounded in size so it cannot eat memory.

Today `shrunkBitmap` keeps a scaled copy only when the covered pixels are smaller than the bitmap in both width and height. It gives up if either side is as large or larger. So a stretched picture, and one only partly stretched, fall through to Qt resampling it on each paint, which is costly for bar backgrounds repainted across the window. I plan to share the scaling between shrinking and an opt-in stretched mode. It keeps the same rule of whole device pixels, so the kept copy matches the pixels a direct draw would give, and the same small per-image cache. A stretched copy is kept only up to a pixel-area cap, because a copy the size of the window per picture is too much. At exactly the bitmap's size there is nothing to scale, so the bitmap is drawn as it is.

`drawPicture` is the caller that asks for stretched copies, so its declared contract changes. The comment in this header must describe the new behaviour rather than only naming `shrunkBitmap`. The cases to watch are turned or mirrored transforms and positions between pixels. Those still take the ordinary path. A test should show that a picture inside a sliding view lands on whole pixels while it moves and sits exactly where its frame says once at rest.